File error boxes today show one English-style sentence with the system's message baked in, in the form "path: cannot open: ...". Users want the box in Japanese: what failed, which file, what the command was doing and why, with the system's own words kept only as details.

ReadInPieces throws FileError with a single prebuilt string, Printable(path) plus ": cannot open: " or ": read failed: " plus strerror, and the errno. The box code only gets that string and the code, so it cannot say in Japanese which step failed or name the file apart from the message. I can't parse the English back out reliably. So FileError should carry the step and the shown path as separate fields, and the message stays as the details. Here the open failure becomes FileStep::Open and the read failure FileStep::Read, each with Printable(path). The EINTR retry and the errno capture stay as they are.

Every other throw site has to pass a step too: following links, writing, the FIFO with no reader, and a failed write or close. FileErrorText then returns the text and the details separately. A test should open a missing path and check that the step is Open, the shown path is set and the code is ENOENT.